Error messages today show only a bare result code, such as "AddField = <code>" or "IO error code -33051". That tells the user nothing about what went wrong or what to do next. Each message should keep its code and follow it with a short German explanation and a way out. For example, a table that already has 255 fields should say it cannot take another. The sort menu is also unhelpful: it lists bare field numbers and can be empty. It should show the number together with the field name.

Right now a failed command reports only the handler, the call and the numeric result, and load failures read "IO error code N". The codes are accurate, but a user cannot act on them. I want one table that maps each code to help text, covering the OS codes and the engine's DBResult values. The message builders then append "\r\r" and the help text whenever a code has an entry, so every error path gains the explanation in one place. The alternative is to write the explanation at each call site, which would scatter the texts and let them drift apart. For TooManyFields the text should name the dBase limit of 255 fields and suggest deleting a field or starting a second table.

The sort menu changes at the same time. Items become "N  FieldName", and a new empty table already has its single field, so the sort list holds one item rather than none. In this dialog test I need to update two expectations. SortItems() should now have exactly one item before the dialog is rejected. The AddField error text should match the full message, including the German help sentence, exactly.